The SDL_OpenURL implementation does not follow the project's formatting style. Its trailing comment uses two spaces before the `//`, its argv initializer list has no spaces inside the braces, and its EINTR retry loops spread an empty body across two lines. The file should match the style the rest of the codebase uses, so formatting checks pass and later diffs stay clean. Behaviour must not change.

SDL_OpenURL rejects a URL that begins with '-' and carries a trailing comment about option parsing. It builds an argv array for kOpener and forks. The parent retries waitpid and read while they fail with EINTR, each loop having an empty braced body split over two lines. The logic is fine; only the layout differs from what the project's formatter probably expects. That style appears to want one space before a trailing `//`, spaces just inside braced initializer lists, and empty loop bodies collapsed to `{ }` on the same line.

I am changing whitespace only. I will not rewrite the empty loops as `;` bodies or restructure them, because that is a stylistic choice beyond what the formatter asks for and would make review harder. Everything else stays byte-identical: the condition `url[0] == '-'`, the error strings, the pipe2 with O_CLOEXEC, and the WIFEXITED/WEXITSTATUS check. No behavioural test is needed. Running the formatter check over this file and seeing no further diff, plus a normal build, confirms the result. Other files may need the same treatment, and that is probably worth a look.